On the drives list, a finished scan that hit unreadable folders shows a line like "1 234 567 files in 81 234 folders, 312 folders could not be read". That is too long to fit. The same problem applies to the running scan's share label, "45% of the used space". Both texts should be shorter so they fit on a drive's row, while keeping their meaning.

Today ScanCountsText gives "N files in M folders". When any folders are unreadable it adds ", K folders could not be read", so the line carries three figures. UsedShareText gives "45% of the used space". Both are too wide for a drive row. I want the unreadable count to replace the folder count instead of following it. The results would be "1 234 567 files, 312 folders could not be read" and "2 files, 1 folder could not be read". With no unreadable folders the text stays "5 files in 2 folders" and "1 file in 1 folder". I drop the folder total and not the unreadable count, because the unreadable count is what tells the user the totals are only lower bounds. The share text becomes "45% found", and the header comment should say what that share means.

The console progress line in WaitShowingProgress calls UsedShareText. It has plenty of room, so I give it its own "% of the used space" text rather than the short label. The header comment on ScanCountsText needs updating to match. The tests should check the singular and plural forms with unreadable folders, the unchanged output when there are none, and the new share wording.